When a write keeps hitting another workstation's lock and gives up after its retries, only the in-app error box explains that another workstation was in the way. Other callers get only the bare engine message. Every caller should receive the explanation, in the user's language, whenever a conflict outlasts the retries.

Today `failureText` in the `TdmData` file adds the "data.dmdata.workstationConflict" text, but only when `ownTransaction` shows the error. `retriedWrite` uses a plain `throw;` once `retryAfterConflict` declines. So any other path that catches the exception sees just the engine text. I want to enrich the exception at the point where retrying ends, since that place knows it was a conflict. I will add a `[[noreturn]]` `rethrowWriteFailure` next to `retryAfterConflict`. Inside `retriedWrite`'s catch, it rethrows with a bare `throw;` anything that is not a conflicting `DbError`. A conflict goes on as a new `DbError` with the same `sqlCode()`, carrying the conflict text, a blank line, then the engine message.

If the translation is empty, I rethrow unchanged rather than prefix an empty line, which the old helper did. `ownTransaction` then just shows `e.what()`, and `failureText` goes away. Two things still need a look: that `DbError::what()` returns `message()`, and that `ownTransaction`'s writes run through `retriedWrite`. Tests should check that a persistent conflict ends in a `DbError` with the prefix and the original code, that non-conflicts and non-`DbError` exceptions pass through unchanged, and that a missing translation leaves the message as it was.